OFX statement amounts need to be read the way the OFX standard allows them to be written. That means an optional plus or minus sign, leading zeros, no whole part (as in "-.5"), a comma as the decimal mark, and more than two decimals, as brokers often send. These amounts must come out to the cent, rounded half away from zero. The file's own unrounded figure must be kept wherever rounding changed it. Thousands marks, exponents, doubled signs and amounts too large for a sheet must be reported as "not a number" rather than guessed at.

This file already has `parse` and `parseEither`. Both return bare cents as a `qint64`. `parseEither` guesses whether the comma or the point is the decimal mark. That guessing suits free-form statement text but not OFX, which has a strict grammar. "1,234.56" is not a legal OFX amount, and "-1,200.00" should be flagged instead of read as twelve hundred. A bare cents value also has nowhere to keep the four-decimal figure a broker wrote. So I am writing a separate OFX reader that returns both the rounded cents and an `exact` string, rather than widening the existing guesser.

The reader trims the input and takes at most one sign. It skips leading zeros but keeps the last zero before a point, so "0.125" keeps "0" as its whole part. Whole and fraction digits are ASCII only, and either a point or a comma separates them. Any character left over, or having no digits at all, means no amount. That one rule rejects a lone "-", a lone ".", "+-5" and "1E3". More than nine whole digits is refused up front so `toLongLong` cannot overflow. For rounding, the third decimal alone decides whether the rest is at least half a cent. The sign is applied last, which gives half away from zero. `LimitCents` is checked after rounding, so "9999999.995" is rejected while "9999999.994" is accepted. Trailing zeros are stripped before `exact` is kept, so "1500.0000" carries no exact figure. A missing whole part becomes "0" in `exact`.

The OFX reader still needs to call this, report failures as "not a number", and pass `exact` along. A data-driven test should pin each of these cases down: rounding at half a cent, rounding just below it, the sheet limit, and every rejected form.